The program has two separate libcurl-based HTTP clients. One is the router client, which only does POST and streams reply bodies. The other is the account client, used for Cognito and the account service, which needs any method, an overall per-request time-out, no redirects, and http/https only. I want the account calls to run on the router's HTTP client so there is a single connection pool and one set of curl handling. For that, the shared client has to support other methods and requests with or without a body. It also needs an optional limit on the whole exchange, and a way to report a reply body whose content encoding cannot be decoded.

Today the shared client exposes only `post`. It always sets CURLOPT_POST with the body as POSTFIELDS, and `HttpSettings` has a `connect_timeout` and a per-silence `read_timeout`, with no limit on the whole exchange. The account side keeps its own `Shared` state and `timeout_` and drives curl separately. That duplication is the problem: two pools, and two places where redirect and protocol policy have to be kept in step. I will rename `post` to `send` rather than add a second entry point, because the call now carries its method in `HttpRequest`. The existing tests and `RouterClient::post` only need the rename.

`HttpRequest` gets `method`, defaulting to "POST", and `has_body`. A GET uses CURLOPT_HTTPGET and never sends a body. POST, or any method with `has_body` set, goes through POSTFIELDS even when the body is empty, and non-POST methods add CUSTOMREQUEST on top. A bodiless non-GET such as DELETE uses CUSTOMREQUEST alone. One edge case: curl labels a POST with no Content-Type as a form, so I will send an empty `Content-Type:` unless the caller supplied one, checked case-insensitively. I will also restrict protocols to http and https on every request. The header comment will state that redirects are never followed, which I should confirm the option setup really enforces.

`overall_timeout` defaults to zero, meaning no limit, so router streams keep going as long as data arrives. It maps to CURLOPT_TIMEOUT_MS, and the account wrapper's `timeout()` will read it from the client's settings. `HttpError` gains `undecodable_body`, set on CURLE_BAD_CONTENT_ENCODING, so the account layer can tell that case apart. Tests should pin down several things: a GET sends no body, a bodiless POST carries no form Content-Type, the overall limit fires as a Timeout even while chunks keep arriving, and a non-http scheme still fails as Other.